The 4000x3000 benchmarks time picture loading, but they never check that a load worked. If the JPEG decode fails, the timing quietly measures a failure path and looks fast. Likewise, the benchmark for refusing a progressive JPEG whose last scan repeats 1000 times reports a time even if that file is decoded rather than refused. There is also no benchmark for decoding an ordinary progressive 4000x3000 JPEG, so a bound meant to stop hostile files could start refusing normal progressive photos unnoticed. The benchmarks should fail loudly on a wrong outcome and should cover normal progressive decoding.

Today `BM_DecodeJpeg4000x3000` wraps `LoadPixmapFromFile(path)` in `benchmark::DoNotOptimize` and throws the result away. `BM_RefuseJpegWith1000RepeatedScans` does the same with `LoadPixmapFromMemory`. Neither checks the outcome, so a decoder that rejects a good photo, or accepts the hostile one, still produces a plausible millisecond figure. For the refusal case that is the whole point of the measurement. The header's 2 s target means nothing if the file is actually decoded.

I check the return value in each loop and call `state.SkipWithError` on a wrong outcome. For the good file I pass the message from `LastFileError()`, so the benchmark output says why the decode failed. For the hostile file there is no error to report when decoding succeeds, so a fixed message, "decoded instead of refused", is enough. Testing the result also uses it, so `DoNotOptimize` is no longer needed.

I also add a progressive benchmark. It builds `hostile::Jpeg(4000, 3000, true)` once into a static, decodes it from memory, and fails the same way on error. This pins down the other side of the scan-work bound. A normal progressive file made with libjpeg's standard script must still decode, and we see what that costs next to baseline. I should still check in the hostile helper that the three-argument `Jpeg` call really gives the standard progressive script. The refusal case passes two extra `false` arguments, so the defaults probably differ. The opening comment should also mention that progressive decode is now measured.